The AVI splitter can only stream. Once its graph runs, a background thread reads ahead and pushes samples downstream as fast as they are accepted. That suits playback, but frame-accurate work such as seeking to a position, showing that frame and stepping frame by frame reads far more of the file than it shows and cannot be driven from the caller. The splitter should also support a mode where each request, made on the caller's own thread, reads and delivers exactly one video frame with its audio and nothing beyond it. It should also report how many bytes it has read from the file.

Today, when the splitter is stopped and then paused, Pause calls StartStreaming. SetPositions restarts streaming whenever the filter is active. StreamLoop then delivers video and audio through DeliverSample on its own thread until the segment ends. The only way a caller can position the output is seek-and-run, and the worker keeps reading ahead. The terminal wants to queue seek and step commands on its own thread, so it needs a source that does work only when asked. I'll add an IFrameDelivery interface in the shared graph header, exposed through GetFrameDelivery. When on demand, Pause and SetPositions skip StartStreaming. I'm not replacing streaming, because normal playback still needs it; the on-demand flag only changes behaviour from the next run.

DeliverFrameAt takes seekMutex_, clamps the position at 0 and records segmentStart_ under filterLock_. It sends NewSegment on each connected output and sets nextFrame_ to start / frameTime_. It finds the audio chunk for that frame's first sample with upper_bound on audioFirstSample_, minus one. DeliverOnDemand sends the audio chunks whose first sample comes before the next frame's first sample before it sends the video, so the DV muxer can complete the frame as soon as the video arrives. A refusal from downstream returns S_FALSE. Because nextFrame_ and nextAudio_ have already moved on, the next call continues after the refused frame. The stop frame is the stop position rounded up and capped at frameCount_; a stop of 0 or less means frame 0. The calls answer VFW_E_NOT_COMMITTED when not on demand, while stopped, or without a file.

DeliverSample adds the bytes it reads to bytesRead_, so the count covers both modes. Tests should check several things: on demand, no thread runs after Pause; each call delivers exactly one frame with matching media times and its audio first; the byte count grows only by what was delivered; a position past the end gives S_FALSE; and stepping after a refusal continues correctly.